The reaction pass in the water-quality transport step is costlier than it needs to be. On every time step it walks every link in the network and works out again, per link, whether that link is a reacting pipe. It also builds each pipe's reaction through a call that the compiler cannot inline. The step should only touch pipes that actually react, with no change to the results.

Today, when kinetics are active, Transport::step loops over all nl_ links. For each one it tests link_volume_[k] == 0.0 and kinetics_.reacts_in_pipe(k) and skips the link if either test fails. Only after that does it call kinetics_.pipe_reaction and react each segment in the chain. Which links pass these tests depends only on the model and on the volumes set in the constructor. So the same filtering is repeated on every step, and pumps and valves are visited only to be skipped. I will compute the set once in the constructor, next to where volumeless_ is built, and store it in a new reacting_pipes_ vector. The condition is holds_water, a nonzero volume, and reacts_in_pipe. The step then iterates that vector, which also removes the static_casts from the loop. This rests on the assumption that reacts_in_pipe does not change after construction. That probably holds, but it needs a check against Kinetics, especially whether set_flows or any later coefficient change could affect it.

pipe_reaction is a small aggregate build that is now called in a hot loop. I will move its body into the header so it can be inlined. Nothing else changes. A test should confirm that concentrations, and the mass summed per pipe, match the old full-link loop on a network that mixes pipes, pumps, valves and non-reacting pipes.